The "Show/Close simulation" toggle (menu, Ctrl+S and the "Show Orvik simulation path" toolbar button) only flips a flag. No machine-coordinate window appears, nothing is drawn into one after a run, and nothing in it can trigger a new run. The viewer should open the real machine-coordinate window when the toggle turns on and hide it when it turns off. While it is shown, every processing run should redraw it, and moving its controls should process the file again. Its own close button should turn the toggle off. Menu shortcuts such as Ctrl+A (About) and Ctrl+S must also keep working while the info pane has focus.

Right now `mnuSimulationClick` negates `ViewerState.MachineViewOn` and, when the flag is on, calls `DrawMachineView` with the engine handle. `DrawMachineView` is an empty body, so the state changes and nothing is visible. The existing `MachineViewToggleFollowsTheState` test only checks the flag, which is why this has gone unnoticed. The real window class `TfrmRealPointView` already exists; the main window just never receives one.

The window is created in the startup code after `Form1`, with `Form1` as its Qt parent, so closing the main window still ends the program. It is then handed to the main window through a setter. Behind that setter I put a small link object rather than spreading the logic through `TForm1`. The link gets the view, a reference to `MachineViewOn` (so the flag stays the single source of truth), a callback to `ProcessCurrentFile` for the window's controls, and a draw run. The draw run carries the tool table, the current tool and a way to append to the info pane. `mnuSimulationClick` delegates to the link's toggle when a view is set. Otherwise it keeps flipping the flag as before, so tests and headless uses without a window behave exactly as they do today. `DrawMachineView` forwards to the link after each processing run.

I prefer this over letting `TForm1` own the window outright. The main window already does a lot, and keeping the show/hide/draw/reprocess rules in one place makes them testable against a window constructed in the test itself.

Edge cases matter here. With no program loaded, turning the view on should still show the window, and the info pane should get "Empty list, no data to process" exactly once, not once per path through the code. The window's own close button has to clear `MachineViewOn`, or the next toolbar click would "turn it on" while it is already hidden. A control change on the window should start exactly one new processing run, not a cascade from redraws moving the scroll bar again. Whether the link's redraw can re-emit a value change still needs a look.

For the shortcuts, the info pane reports typed characters and may grab key events. A Ctrl+letter aimed at the pane must reach the menu action instead. I want a test that focuses the pane and sends Ctrl+A and Ctrl+S. It should check that About fires once and that the simulation flag turns on.

The machine-view test should build a `TfrmRealPointView` on `Form`, install it, and find the "Show/Close simulation" action in the menu bar, checking that its shortcut is Ctrl+S. It then triggers the action with no program and checks the flag, that the window is visible, and that the empty-list message appears once. Next it opens a two-line program ending at X3 Y-4 Z0.5 and expects the counter labels to read "300", "-400" and "50". It moves `HorzBar` and expects exactly one more "Try to open CNC-file : " line. Finally it clicks `CloseButton` and expects both the flag and the window to go off, then toggles twice from the toolbar to confirm visibility follows. The test needs `QLabel`, `QToolButton` and the real-point-view header.